Two things are wrong with the compose settings and send paths. The first is that a refused sender identity is recognised only by comparing message text. Callers then have to special-case that text to answer 403 and not 502. The second is that saving signatures or templates does heavy work on the request thread: decoding the body, sanitising every entry and syncing to disk. The same is true of building an outgoing message. The wanted outcome is that a forbidden sender is carried as a typed error, and that HTTP status follows from the error kind. Heavy work should stay off request threads so one large request cannot stall others.

Today `resolveIdentity` refuses an address outside `identityAddrs` by returning `makeError(kIdentityError)`. It is a plain error whose only mark is its text. `isIdentityError` checks `e.text == kIdentityError`, and the send route uses it to choose 403 over 502. That ties status mapping to an English sentence. It also means every other caller reporting the error through `srvErr` always answers 502. The handlers for signatures and templates call `requestBody<T>(r)` and then `saveSignatures`/`saveTemplates` inline inside the coroutine.

I'll tag the refusal with `errc::forbidden`, keeping `kIdentityError` as the text users see, and delete `isIdentityError` and its declaration. `srvErr` now maps through `statusFor`, so this file needs no special case: a forbidden identity becomes 403 wherever it surfaces. The send route switches to `statusFor` too. An alternative would be to keep the text check and add more of them. But the code already has an error category, and matching on strings breaks the moment someone rewords the message. I should check whether any other callers of `isIdentityError` exist before deleting it.

For the PUT handlers I'll decode with `co_await decodeRequest<T>(s, r)` and run the save through `co_await s.workers.run(...)`. Sanitising up to 20 signatures and the fsync both move to the pool, with a comment saying why. The lambda captures by reference and moves `body->signatures` out. That is fine because the coroutine frame outlives the awaited run. The error path still goes to `srvErr`, and its status is now derived from the error's code instead of a fixed 502. The 400 on a failed decode stays the same. I need `core/route.hpp` for `decodeRequest`. The send path in the other file gets the same treatment for `buildMIME`.

Tests should pin down the following. Sending from an address that is not one of the mailbox's identities yields 403 with the same message text. A valid PUT of signatures and templates still saves and returns as before. A malformed body still gives 400. A save failure reports the status its error code implies.